When a script window's toolbar item, a plot's mouse click or a dialog's control fires its handler while a compiled run is waiting, the handler's local scope comes from the editor's current line instead of from where the run stands. If the cursor sits inside the handler's own lines, the handler does not run as it should. Handlers should run the same way wherever the editor cursor is.

In KOMPIL's compiled branch, INTERNAL_GETLOKALSUB sets `lokalsub` from `edvars(edv::loadline)`, which is the editor's line. That is right for commands the user issues from the editor. It is wrong for the window-event commands 21063 and 21064 and for anything at or above 22100. For those, the statement at `xeqline` is served after the handler, so the routine that holds the run is the one that counts. When the user clicks into the handler's own body in the editor, the lookup finds the handler itself as the local routine, and the handler no longer runs properly.

I'll move the scan into a new `lokalsubat(line)` and keep INTERNAL_GETLOKALSUB as a thin wrapper on the loadline, so other callers keep their behaviour. The header needs a declaration for it. In KOMPIL I pick `xeqline` for handler commands, using the same test servecommand uses. A test should wait in ALARM(1) and click a toolbar button. It should then click into the editor and click another button, checking each time that the routine ran and that its write shows.